In the call editor, the captions of the memo fields (the description on the first page, and the problem and parts memos on the second) do not sit clearly on their own memos. A caption can float with a gap, or start at a different left edge from its memo, so it reads as belonging to something else or to nothing. Each memo's caption should be drawn directly above its memo, close to it, with its text starting at the memo's left edge. This should be covered by an automated check so the layout does not drift again.

The call editor lays out its pages from the form description. On page 0 the description memo has a caption, lblDescription, and on page 1 edtrProblem and edtrParts have lblProblem and lblParts. These labels are positioned on their own and are not tied to the memo geometry. So a caption can end up with a visible gap above its memo, or be offset to the side. The fix itself is in the layout or form code and probably touches how these label rectangles are set. What I want to settle here is the test that fixes what "sits on its memo" means.

Comparing the label widget's geometry is not enough. A QLabel is often wider or taller than its text, and its alignment decides where the text is drawn. I compute the drawn text rectangle with QStyle::alignedRect, using the label's alignment, its sizeHint, and its rect mapped into editor coordinates, in left-to-right direction. I compare that against the memo's rect, mapped the same way. The conditions are: the text ends strictly above the memo's top, the gap is no more than one text height, and the text's left edge equals the memo's left edge exactly. A loose tolerance would hide the kind of small offset this task is about.

The memos on page 1 only get real geometry once that page is shown. So the test switches pgcMain to the page, runs processEvents, and then measures. It does this inside the fixture's execute callback for call 000001, then cancels the editor. A data-driven test with one row per caption/memo pair keeps the three cases separate in the results. It needs QStyle included in the test file.